When another workstation has already changed a member's sub-record and the user declines to overwrite that save, the "other" entries list still shows the user's unsaved input as if it were stored. The declined edit should close the panel and refresh the list, so it shows the entry as it now sits in the database, with that entry selected. Otherwise the user is misled about what was kept.

In MemberSubRecords, saveSubRecord asks the save guard to write the row and gets back an outcome. For Gone it shows a warning that the entry was deleted. For every other outcome it only returns whether the result was Saved. On Declined nothing else happens, so the panel and the Lista_inne row keep the typed values, even though the database holds the other workstation's version. OK_inneClick already has the right handling for a new entry: it calls Odswiez_inneClick to reload the list, then walks the top-level items and selects the one whose first column matches r.id. I want the same refresh-and-select after a declined overwrite.

I'll move that loop into a helper, showStored(int), and call it from both places. In saveSubRecord, the Declined branch closes the panel first and then refreshes, so the stale edit is dropped and not left open. The function still returns false in that case, so callers stop as they do now, and Gone keeps its existing message. The unit and account editor gets the same kind of handling in parallel. A test here should pin down that after an edit made elsewhere and a "keep it" answer, the list row shows the stored values, is selected, and the panel is closed.